Exit statuses and error texts are defined in several places. The driver keeps private constants for 0, 2 and 3 and writes its "Unable to …" messages as inline literals, several of them repeated. Startup returns bare 1 and 0. Nothing ties these together, so a new caller can easily drift from the documented codes or wording.

I want each status and each shared message defined once and used everywhere, with the numbers and texts users see unchanged. I also want the graph-comparison code kept apart from the command-line front end, so it can be built and tested on its own.

Right now the driver's anonymous namespace declares kSuccess = 0, kDeclinedOrUnreadable = 2 and kUnwritableOrInvalid = 3. It also declares two format strings for the second line of an error block: kSystemDetail ("(%s)\n") for an errno text and kReasonDetail ("%s\n") for a reader's reason. Startup, meanwhile, returns a literal 1 after a syntax error and a literal 0 after printing help. Both are part of the same exit-code contract, but nothing connects them. The message literals repeat too: "Unable to open source file `%s'\n" appears in both kLeftInput and kRightInput, the not-a-graph-file text appears three times, and "Unable to open file `%s' for writing\n" appears twice in openOutput.

I'll put the exit statuses in one shared header and name them all with a kExit prefix: success, command line rejected, declined or unreadable, and unwritable or invalid. Startup and the driver will both use them. The values have to stay exactly 0, 1, 2 and 3, because scripts and the end-to-end tests check them. The file-related texts and the two detail formats go into a second header. Those texts are cannot open graph file, cannot open source file, not a graph file, cannot open for writing, cannot write to file and cannot write to standard output. Every string must match the old one byte for byte, including the backquote-quote style and the trailing newline.

The three "does not appear to be a valid graph" lines for stdin, left input and right input stay local to InputMessages. Each is used once and only makes sense in this file. The "it is also an input file" reason in openOutput is the same kind of one-off. A single header holding every string would be tidier, but it would mostly collect text nobody else shares.

The second strand is the layout. The diff engine (diff_graph, multi_diff_graph, node_compare, diff_type, edge classes, view listing, condition letters) and cmd_line_parameters move under engine/. The option parsing stays in the front end as argument_parser. The parser source currently also holds cmdLineParameters' constructor and destructor. Those probably belong with the struct in the engine, and I need to confirm they end up compiled there. Every include has to follow the move. That covers the driver, startup, main, the engine sources and their tests, the e2e test, and the shared test-graph helper, which moves to tests/engine/test_graphs.h with a new include guard. Startup now needs the parser header rather than the parameters header, since that is where the parsing call it makes lives. The build files will need their target lists and dependencies updated as well, and I still have to check them.

A few spots need care. closeOutput passes nullptr as the name for the standard-output message, so that text must not contain a %s. readInput picks kReasonDetail or kSystemDetail depending on whether the cause is a parse reason or errno, and that choice must stay as it is. runMulti, runTwoInputs and runDriver return a non-success status from readInput or openOutput unchanged, so every comparison has to use the new success name and nothing may be renumbered.

For tests, the end-to-end suite should pin each exit code. A syntax error should give 1, `--help` should give 0, a missing input or a declined overwrite should give 2, and an invalid graph, an output that is also an input, or an unwritable output should give 3. It should also compare the stderr text of each message exactly. The unit tests that move with the engine should still build and pass from their new paths.